The scene tile cache and the walk video cache each carry their own copy of the same least-recently-used trimming logic. Only the removal step differs between them. The duplicated sizing, sorting and eviction code should live in one shared place, so that a fix to the eviction policy reaches both caches.

Today vctSceneTileCache::Trim and vctWalkVideoCache::Trim each declare a local Entry struct and sum a running total. Each sorts by modification time, oldest first, and removes entries until the total is at most m_capBytes. The only real difference is what gets removed. The tile cache calls FolderRemove on a set's folder. The video cache deletes the video and also its stamps file beside it. I'll put a plain entry struct (name, used, bytes) and a trim function in the shared cache-folder header next to UserCacheFolder. The function takes the removal as a std::function callback. That is simpler than a base class or template, because each cache still gathers its own entries differently.

The vector is passed by value so the function can sort its own copy, and callers move theirs in. The comparison stays strict less-than on time, and the loop stops once total is at most the cap. An empty list or a cap already met removes nothing. A test should check that the oldest entries go first, that eviction stops exactly at the cap, and that nothing is removed when the total is already at or under it.